A search whose query is long and matches many records uses far too much memory. Every hit keeps its own full gapped copy of the query and of the record, and the JSON writer builds each query's output in one piece even though it repeats the long query for every hit. I want hits to stop carrying those copies and the writers to stream what they produce instead of holding it whole. The BLAST figures, the SAM records, the fit text and the JSON `Sequence1`/`Sequence2` fields must stay exactly as they are now.

Today `ComputeBlastFigures` reads `aHit.Sequence1` and `aHit.Sequence2` as full gapped strings and indexes them by column. It counts the non-gap characters of `Sequence2` to get `SubjectLength`. It counts the non-gap characters before the first reported column to start `queryBase` and `subjectBase`. Then it walks from `first` to `last`, fetching `s1[column - o1 - 1]` and `s2[column - o2 - 1]`. The JSON branch of `THitWriter::WriteQuery` writes those same two members. The SAM writer and `GetFitString` index them the same way. So every hit has to hold a materialised gapped copy of the whole query and the whole record, and with a long query and many hits that is where the memory goes.

The entry now keeps the gaps apart from the characters. It exposes `AlignedQueryText()` and `AlignedRecordText()` as gapped texts, the plain `QueryCharacters()` and `Record`, and on-demand `AlignedQuery()`/`AlignedRecord()` strings. `ColumnsOf(aHit, first, last)` gives a `THitOverlap` with the overlapping columns already cut out. I rewrite the column loop over `overlap.Query` and `overlap.Record`, which hold only the reported stretch, not the whole sequences. For the counts in front of the stretch I add a small helper, `BasesBefore`. It asks the gapped text how many underlying characters lie in its first N columns and subtracts the `Gap` characters among them. That matches the old rule, which counted every non-`-` character, whether the dash was inserted or came with the input. The SAM writer needs the same counts for `clipFront` and `queryBase`, so the helper goes in the header rather than in the anonymous namespace.

For `SubjectLength` I pass `UINT64_MAX` columns to `BasesBefore`, which relies on `CharactersBefore` clamping to the record's length. That needs a look. The column counts `overlap.First - o1 - 1` and `- o2 - 1` can be negative when a sequence starts inside the overlap. The old loops just ran zero times in that case, so I clamp with `std::max<int64_t>(0, …)` before the unsigned cast. The reverse-complement branch still counts back from `SubjectLength`, and I only reword its comment so it no longer names a member that has gone. The JSON fields keep their names and get their text from `AlignedQuery()`/`AlignedRecord()`, so they produce the same strings, built only while writing.

That JSON is the second memory problem: one query's output repeats the long query for every hit. Rather than accumulate it in a string, I add `TForwardingStreamBuf`. It fills a 64 KB buffer and hands each full piece to a callback from `overflow`. On overflow it forwards first and then stores the pending character at the start of the fresh buffer. `sync` forwards whatever is left, and an empty piece is never passed on. Callers therefore must flush. If the callback throws, the error reaches the writer only when its stream has badbit in `exceptions()`, and the header comment should say so.

I could have kept materialising the aligned strings inside these functions only. But that still builds whole-sequence copies per hit at output time. Walking the overlap, and counting through the gapped text for the prefix, avoids that.

Tests should compare `ComputeBlastFigures` against known values for forward and reverse-complement hits with gaps in both sequences. They should cover hits where either sequence begins inside the overlap, so the clamp is exercised, and local hits whose reported stretch is narrower than the overlap. JSON `Sequence1`/`Sequence2` must match the old text. For the stream buffer, output longer than 64 KB should arrive in several pieces whose concatenation equals the input, a flush should deliver the tail, and a throwing callback should surface when badbit exceptions are on.